MAKE can hand the composing and writing of a large data set's rows to a background thread, but only to one. Big outputs should be able to use several worker threads so long writes go faster. The file produced must stay byte-for-byte the same as when everything runs on the procedure's thread, whatever the worker count and across BY groups that start new writers into the same request. The test for the threaded writer needs to cover more than one worker and enough rows to produce several batches.

Today the MakeRequest's threads setting is effectively a yes/no. The existing test sets it to threads == 1 and runs two configurations, inline and one background thread. In each, it writes 30000 rows for each of two BY groups ("A,1" and "B") through separate MakeWriter instances. It checks that r.lines exists only when threaded, calls finish on it, commits, and compares the two files. With more than one worker, rows are formatted in batches on separate threads, so the risk is ordering. Batches have to be reassembled in submission order, including where one BY group's writer ends and the next begins on the same request.

I am making threads a count rather than a flag, so the test passes the number straight through. It then runs inline, with one worker and with three. Three is a deliberate choice over two, so that batches can finish out of order. Because slot indexes no longer match the thread counts, I map three to the third slot. I check r.lines is present for any count above zero.

Thirty thousand rows per group may fit into a single batch, which would hide reordering. So I raise it to 90000 per group, 180000 rows in all, and require the inline file to exceed 4,000,000 bytes as a guard that several batches really occur. Both threaded files must equal the inline one. The row count assertion rises to match.

The MakeRequest field's type and whatever sizes the worker pool still need a look. A sibling destination test is also covering multi-threaded table formatting, so the batching there probably shares the same ordering machinery.